audit-dispensing accepts a --from date that falls after --to and carries on with an empty or nonsensical range. It should refuse that as wrong usage, the way audit-customers already does. Its date error message should also make clear that the date must really exist, such as not 20130231.

Today CmdAuditDispensing parses --from and --to with ParseDate. It insists on both or neither, then starts up without comparing them. ParseDate already rejects impossible days by checking month lengths and leap years, so 20130231 fails there. The message "takes a date YYYYMMDD" hides that reason, so I extend it to say the date must exist. CmdAuditCustomers already refuses a reversed range through a Before helper. That helper sits in an anonymous namespace in another file, so audit-dispensing cannot call it.

I don't want to copy the comparison. Instead I move it next to ParseDate as DateBefore, declare it in the shared header, and switch audit-customers to it. The check runs after the pairing check, so dereferencing *to is safe once from is set. Equal dates pass, since only a strict "to before from" is refused, so a one-day range stays valid. The usage tests should add an impossible date and a reversed range, and both should expect status 2.